The period report puts every record's received and paid amounts in the month of the record's date. Money collected or paid later through 收款 or 付款 therefore lands in the wrong month or year. Received and paid should count on the day the money actually moved.

Today compute and years read only the main records. The received/paid columns (b6 for income, b9 for expense) give the settled amount, but not when settlement happened. A 收款 months after the sale makes the whole received figure show up in the sale month. A year that holds only a 付款 has no records, so it does not appear in years() at all. The dates live in the detail file: the qx_ua lines whose ua1 is the receive or pay direction text, keyed to the record by ua6, with the date in ua2 and the amount in ua5.

I pass that detail handle into compute and years and read those settle lines once. I group them by record number, separately for income and expense. Each line's amount goes to the period of its own date. The rest of the record's settled amount stays on the record's date, because that part was settled at entry. Income and expense totals stay on the record's date.

When a year is chosen, a record from another year still has to be read if it has settle lines, since one of them may fall in this year. Detail lines of other kinds, such as 运费, must be ignored. A settle line with an unreadable date or amount has to name its record in UnreadableAmounts, never count as zero. The detail handle may be null, in which case compute should behave as before.

The tests should pin down four things: monthly placement with part paid at entry and the rest through a later 收款, a 付款 in a year that has no records of its own, that an unrelated detail line is not counted, and that unreadable settle lines are reported.